GIF files are always read by the program's own reader. The "Gif_code" option cannot choose a native reader: GIF_NATIVE just gives C_Gif objects with no frames. Loaded GIF bitmaps also keep their old colour pixels, and only drawing shows the animation. GIFs should instead be read by the native drawing layer's GIF class, with the option choosing it fully. A loaded bitmap's pixels should be the composed first frame at the logical screen size. A refused, empty or oversized file should leave the bitmap unchanged. A truncated file should keep the frames read before the damage.

Today `load_gif` calls `C_Gif::read_from_bytes` and stores the result in a `Gif_animation` beside the colour pixels, which it leaves untouched. It gives the owner the GIF's width and height. `gif_compose_frame` composes into the animation only, so the bitmap's own pixels never hold a frame. I want the native GIF class, `TGIFImage`, to do the reading. The C_Gif native path (`read_native` in gif_native.cpp) needs to hand it raw bytes, not a `DynAByte`. So I add a pointer-and-size overload and let the `DynAByte` version forward to it. That overload makes the function-pointer argument in `C_Brek_drawing::load_gif` ambiguous, so it becomes a small lambda.

The load runs `read_data` inside a try. An `E_Gif_error` returns false. Zero frames returns false. A screen that is zero-sized, negative, or refused by `Pixels::size_allowed` returns false. A failing `show_frame(*native, 0)` returns false too. Only after all of these does the animation move into `native`, so every failure leaves the bitmap as it was. After that the owner takes the pixel size. Frames read before the damage in a damaged file are kept. `gif_compose_frame` now passes the native bitmap, so each frame change recomposes into the colour pixels.

On the C_Gif side, `frame_count`, `frame_delay` and `render_current_frame` fall back to the native GIF when `frames` is empty. `draw_frame` and `decode_frame` must bound by `frames.size()` instead. The fuzzer and the giflib comparison switch to `read_from_bytes` so they still test the own reader. Tests should pin down: a refused file leaves the bitmap unchanged; zero frames and an oversized screen give false; after a load the pixels equal frame 0 and the owner has the screen size; a truncated file keeps its earlier frames; and each Gif_code mode picks the right reader.